Parallel unzip is moving to hand each thread a run of consecutive entries rather than one entry at a time. The test for a failing entry still places the bad name at position 8 of 64, so it no longer covers a thread that must finish a whole run before the failure. The guarantee to pin down is that every entry before the failing one is written and reported, and threads past it stop early.

Today AFailingEntryStopsTheOtherThreads builds 64 quarter-megabyte files under a/b/c/d/e/f, inserts "../escape" at index 8, and unzips with 4 threads. It expects exactly the unsafe-name log line, outputs equal to the first 8 names, and fewer than 16 files on disk. Its comment assumes each thread holds one entry and that each other thread ends after the entry it holds. With work split into runs, which I take to be 32 entries each, the failing entry at 8 sits inside the first run. So the case where a whole run comes before the failure, and other runs follow it, is never tested.

I move the bad entry to index 32 and raise the count to 96. The 32 entries before it then form one full run that has to keep going and be fully reported. The runs after it belong to threads that should stop after the entry they hold. The expectations become before.mid(0, 32) for outputs and fewer than 48 files on disk. That bound leaves room for the finished run plus a few in-flight entries, but would catch a later thread that ran through its run. Keeping the files large means that run takes long enough for the early stop to show. I still need to confirm the run size in the extractor matches 32. The comment also needs to describe the run model.